A query file can name an earlier query as a subquery with SQ(name). The reader embeds that query's bytes in place, so every level of a chain of such subqueries holds a full copy of every level below it. Nothing limits the chain, so a modest file can make the reader hold far more than the file's own size.

Subquery chains should be capped at the same 200-level nesting limit the byte form already uses, with a clear, line-numbered error naming the query. Derived tables should carry their depth forward without adding a level. An earlier query that has no byte form should also give a readable error when used as a subquery.

Today, when the reader expands an SQ(name) token, it looks the name up through Earlier and splices HexFromBytes(query.ToByteVector()) into the text. A query keeps no record of how many subqueries are nested inside it. So q1 embeds q0, q2 embeds q1 and with it q0 again, and the total size grows roughly with the square of the chain length. Derived tables behave differently: TakeEarlier moves the owned query into its first user and only clones it after that, so a chain of derived tables holds each level once. There is also a second problem. If ToByteVector throws std::length_error, for example on derived tables nested too deep for the byte form, nothing catches it, so the user never gets a Fail with a line number.

I plan to store a depth with each defined query and reset it to 1 when a new query starts. Using a subquery raises the current depth to one more than the named query's depth. Taking a derived table raises it only to the named query's own depth, because the derived table is moved or cloned, not embedded as bytes. The bound is the existing AbstractListQuerySpec::kMaxNestingDepth, since the byte form already treats that as its nesting limit. I will refuse the subquery when the named query's depth is already at or above that limit. I will also wrap the byte conversion and turn a length_error into a Fail prefixed with "SQ(name): ". Earlier and the lookup inside TakeEarlier can share one find-or-fail helper.

The test needs to pin down several things. A 200-level chain must read cleanly. The 201st level must fail on line 602 with the exact message. Depth must carry through a derived table: 199 subquery levels plus a derived query plus one more subquery is accepted, while 200 plus the same is rejected. Finally, a 150-deep derived chain must load on its own, but using it as a subquery must fail with text containing "has no byte form".